Opening an IES or TTL far-field file today only shows a message that these files cannot be imported in this version, so only EULUMDAT photometry can be viewed. IES and TTL files should open and display like EULUMDAT ones, as solids.

Right now the header exports FarFieldNotSupportedText, and LoadFarFieldFile lowercases nothing but uppercases the extension, accepts LDT, TTL and IES, then refuses anything that is not LDT with ShowError of that text plus the path. The header comment documents that refusal. Since import routines for IES and TTL now exist, the refusal and its shared constant can go. Rather than adding separate document types, I fill the same LDTFile: dispatch on the uppercased extension to ImportIes or ImportTtl, falling back to document->Load for LDT, with progress set before and cleared after in every case.

The header loses the extern and its comment should say IES and TTL are imported and shown as solids. Tests that compared against FarFieldNotSupportedText must change: an IES file the importer rejects (a type B floodlight) should report IesOnlyTypeCText followed by the path, and feeding LDT content under IES or TTL should fail with a message ending in the path.